When a user opens a file, the player acts on whatever the file names inside it. An .mp3 that is really an M3U list, an .mp4 holding an HLS list, or a cue sheet can point at an address, and the player then connects to it. A local file the user picked should never make the player reach the network. It should play as the one file it is, and be refused if it is not media. The Video CD playlist the program writes itself must still play its tracks in order. Real wav, mp3, mp4 and mkv files, and a cue sheet with its audio file beside it, must keep playing.

Today `MpvEngine::setFileName` is the single way in. It checks `isOpenable`, then issues `loadfile` with the options that `VcdPlaylistOptions(path)` returns, whatever the path is. The engine interface says plainly that `setFileName` takes "a media file or an M3U playlist". mpv is free to expand any playlist it finds in the file, and the lavf demuxer can follow what an HLS list names. The VCD code calls the same `setFileName` for its generated m3u. So two different things share one path: a trusted list the program wrote, and an arbitrary file the user chose.

I can't lock this down inside the one entry point, because the VCD list needs exactly the expansion that a picked file must not get. Guessing from the extension or sniffing the content myself would be fragile: the whole problem is that the name lies about the content. So I am splitting the entry. `setFileName` will mean "a file the user picked". A new `openPlaylist` will mean "a playlist the program wrote". Both call a private `open(path, Source)`. The options depend on the source: `VcdPlaylistOptions` for our own list, and for user files a new `userFileOptions`. That one sets `access-references=no`, so nested references are not followed, and `demuxer-lavf-o=protocol_whitelist=file`, so lavf only touches local files.

Cue sheets are the awkward case. A real cue sheet has to reach its audio file, and mpv only looks for that beside the sheet. Turning references off would stop that. So for a `.cue` suffix, compared case-insensitively, I force the cue demuxer with `demuxer=+cue` and keep the file-only whitelist. An M3U disguised as `.cue` then goes to the cue reader alone and is probably refused rather than expanded. A genuine cue sheet naming an address should fail the same way. The tests have to confirm both.

`play()` after the end of a file reopens `fileName_`. It must reopen with the same rules, so I store `source_` next to `fileName_` once the open succeeds and call `open(fileName_, source_)` there. Otherwise a VCD list would come back as a user file and stop expanding. Other changes follow from the split. `MediaEngine` gets the new pure virtual method and updated comments. `FakeEngine` implements it and records "Playlist " plus the path, so tests can tell the two calls apart. The VCD `buildPlaylist` switches to `openPlaylist`, and its tests now expect the "Playlist " call. The existing mpv test for in-order playlist playback also switches to `openPlaylist`.

One edge case is a picked `.m3u` that names both an address and a playable local clip. It must now be refused as a whole, not played from its local entry. That is the intended meaning: a picked file plays as itself, and a playlist is no media.

The tests need to pin down the failure and the non-regression. For the failure, I write data rows with an M3U named .mp3, a bare address named .mp3, an M3U named .m3u with a local clip, an HLS list named .mp4, an M3U named .cue, and a cue sheet with an address. Each row substitutes the address of a local `QTcpServer` and checks two things: `setFileName` returns false, and the listener sees no connection within 500 ms. For the non-regression, I check that wav, mp3, mp4, mkv and a two-track cue sheet beside its wav all open and pass 0.2 s of playback within 3000 ms.